The camera command's dialog is only a placeholder. It shows a one-line summary of the exposure, with Take Photo and Cancel, so none of the acquisition settings can be changed from it. It should become the real camera control dialog. That means exposure range and value, mode, count, stretch, the option check boxes, self-guiding, a help box and a focus mode with a pause prompt. Every click should change the settings at once, and the changes should stay even after Cancel. The tests need to cover this behaviour so the dialog is pinned to how the program is meant to work.

The present test of the camera command opens the dialog, reads its title and its summary, checks that Take Photo is the default button, and clicks Cancel. It expects the summary "1 Seconds, Fast, 1 exposure" and no exposure started. That summary is all the dialog offers today. Once the dialog is a full control panel over a model of the settings, the summary is gone and this test no longer compiles. It is replaced by tests of the controls themselves, which reach every widget through the dialog's accessors by resource number.

The central rule I want pinned is that there is no transfer on OK. A click changes the acquisition settings immediately, so after Cancel the window's app still holds what was clicked. The first test therefore ends on Cancel and then checks app().acquisition: value 11, mode Fast, average on, and display palette_bits 15. It also checks that no exposure was started and that CM_CAMERA is enabled again.

Within that test I walk the controls that have edge behaviour. Seconds is the range checked by default, and the radio labels keep their exact texts, such as "Hundredth's". Choosing Minutes makes 90 the top of the exposure bar, so a hundred right-arrow steps stop at "90". A page step on that bar changes nothing, because only the arrows move the exposure value. Back on Seconds, ten steps read "11", which tells me the value starts again at 1 when the range changes. Self-guiding at 11 seconds in Progressive mode fills the guide fields with "11" and "seconds" and shows the guide mode text "High Resolution  - Interlaced". It also switches the mode to Interlaced. Clicking a mode button then disarms self-guiding and blanks its fields. The count bar goes to 2. On the stretch bar, unlike the exposure bar, page steps work: a page up gives 16 and an arrow down gives 15. The stretch bar is the display's palette depth, so I read palette_bits afterwards rather than any camera field.

The help button opens a modal message box. Clicking it directly inside a ModalDriver step would block that step. So I post the click with QTimer::singleShot, let the step return, and handle the QMessageBox in the next step. I check the caption "MORVALE - Control VQ Camera" and only the start of the help text, "Select exposure range using Radio buttons". The whole text is long, and a full comparison would be brittle. A final step on the dialog again cancels it.

Focus mode gets its own test. I turn off the focus delay, turn on pause between exposures, and set hundredths with a value of 5 so the run is quick. I post the Start click the same way, because the focus loop then raises its pause prompt modally. The prompt must be titled "Focus Frame Pause" with the text "Press OK to continue or Stop to end focus mode.", and pressing its Stop button ends the mode. Back in the dialog, the peak field shows a positive number and the display is in small-frame mode. After Cancel, small-frame mode is off again.

Exactly one exposure should have been started, for the one focus window before the prompt, and no photo should be taken. That count is the guard against the focus loop running on past Stop or firing a photo. The header comment of the test file also needs updating to name the dialog's controls and the focus mode.